The storage commands of the shell cannot go onto a real unit. They pull in the simulator's header and include commands that read the simulated chips directly: EEPROM and flash hex dumps, the list of simulated I2C chips, and the bus message log. The storage commands should reach the hardware only through the library, so the same shell runs on the board. Separately, `e2prom-sizes` shows the wrong sizes on 32-bit ARM: it prints a stale value rather than the size the library has just returned. Both need fixing.

Today this file mixes two kinds of command. Most go through the library: `e2prom_*`, `Flash*`, the I2C chip buffer and register calls, and the SFP PHY calls. Four do not. `e2prom-dump` calls `sim::eeprom_chip()->peek`, `flash-dump` calls `sim::flash_peek`, `i2c-chips` walks `sim::i2c_buses()` and `sim::i2c_chip_addresses`, and `i2c-log` prints `sim::i2c_log_text`. Those are the only reason the file includes `bsp_sim/sim.h`. On a real unit there is no simulated chip to peek at and no message log to read, so they cannot survive in a shell built for the board. I take them out of the command table and drop the include. The file header then describes the storage families as the library reaches them on any unit. The command lines that stay keep their names, argument counts and help text.

I could keep the dumps behind a build switch. But the other files are moving the other way. The serial file now calls a far-end helper instead of `sim::serial_slave_path`. `system-log` is leaving the board-services commands. The main program takes its program name and default state folder from constants rather than hard-coding `bspsim`. A clean split, where simulator-only inspection lives with simulator code, fits better than `#ifdef`s scattered through a library-facing file. Whether these four commands return in a sim-only command set, and where, still needs a look. Any scripts or tests that call `e2prom-dump`, `flash-dump`, `i2c-chips` or `i2c-log` also need checking, since they will now get an unknown-command error on the generic shell.

The second problem is in `cmd_e2prom_sizes`. Each call to `show_size` passed `size` by value in the same argument list as the library call that fills `size` through a pointer, for example `e2prom_get_header_size(&size)`. C++ does not order the evaluation of function arguments. The compiler may copy `size` before the getter runs. On 32-bit ARM the stale value is passed: 0 for the first line, and the previous size for the later ones. So the output is wrong even though the return code is right.

The fix is to call the getter first and keep its result in an `INT rc`, then call `show_size` with both. I keep `rc` as the sequence point instead of changing `show_size` to take a pointer. That way the helper's signature and its JSON output stay as they are. The `ok` chaining is unchanged: the area header size is asked only with an AREA argument, the item size only with an ID too, and each step only if the one before succeeded. A short comment at the call site says why the call sits on its own line, so nobody folds it back into the argument list.

Other places in the shell may use the same pattern of an out-parameter filled in the same call that reads it. They are worth a search, though I only touch this function here.

A test should pin down that `e2prom-sizes` with AREA and ID reports the three sizes the library returns, not zero or the previous value. Ideally it runs under a 32-bit ARM build or with a getter whose output differs from the initial 0. The test should also cover that a failing getter stops the later lines. Another test should check that the storage command table no longer contains the four simulator commands and that the file builds without the simulator headers.